When the device reports an underflow, the frame clock jumps forward to the very next callback at once. That callback is often later than the silence actually moved the device's timeline. The clock then overshoots and has to step back again. I want the clock, after an underflow notice, to move forward only by what the callbacks that follow consistently show, the way it already does after a stream start. A single late callback should never push timestamps past where the audio really is.

Today `NextFrameClock` handles a change in the underflow count right away. If `behindUs` is positive, it adds it to the anchor and to `clockUs`, zeroes it, resets the block and reports `steppedForward`. So the whole lateness of that one callback becomes a clock step. After silence, the first callback can come later than the timeline moved, so the step is too large. The following callbacks then come early against the new anchor, and the clock gets pulled back. The existing table row pins exactly that jump to `kT0 + 20000` on the notice callback.

The code already has a better mechanism for starts. After a (re)start, a whole block of `kClockBlockCallbacks` callbacks is watched. At the block's end, the anchor moves by the block's smallest behind, provided that is at least `kFrameClockShiftUs`. I plan to reuse that path. A notice opens a block, and the block's end may step like a settling block, without using up or extending `settlingBlocks`. A separate flag, reset on restart, says the current block began at a notice. If notices keep arriving, I must not restart the block on each one, or the step would be put off for good. A new block starts only if no post-notice block is already running.

The test replaces the old row with a generated sequence. There are 40 steady callbacks, then a notice at callback 40 with that callback 25 ms late, and 20 ms late from then on. The clock must not move until the last callback of the block starting at the notice. There it must jump by 20 ms, not 25, and flag `steppedForward`. The row about a notice with an on-time callback should still move nothing. The header comment and the `kSettlingBlocks` note need updating to describe the underflow case.